The P4 fault test checks that a failing byte is resent ten times with power dips and never gets twelve volts while unpowered. It does not check how long the programmer waits before reading back after each send. That wait is meant to start at twc and grow with each resend up to a cap. A regression there would go unnoticed, so the test should pin the wait for every send.

The test already walks the trace, counts nine power dips, and checks that no twelve-volt write happens without Vcc, plus violations and rest state. Nothing ties the timing of each resend to the read-back wait schedule. That schedule is twc (30 ticks), then 20 ticks more for each later send, capped at 100. So the intended waits are 30, 50, 70, 90, then 100 for the rest of the ten sends. I want each of those measured from observable events, not from internals.

For each chip write of 0x00 to address 0x2, I find the next control-port write (base + 2) after it that clears bit 0x02, which releases the bus. The gap should be the wait converted at 838.1 ns per tick, plus about 2000 ns for the two port accesses in between, within 1000 ns. If the test only counted sends, a wrong or missing backoff could still pass. It should also assert exactly ten matching sends, and guard the index so it never reads past the table.